When a session falls behind, say a client that stops reading for a while, it can miss lines, and nothing tells it which ones. The user then has a silent hole in the chat. The server should be able to say exactly which range of line ids that session was not sent and how many lines that is. A client that keeps history should be able to fetch that range a page at a time, from the top down. The wire form of both must be fixed and tested. A malformed notice must never make a client request a range the server cannot mean.

Today a history request carries only `after` and `limit`, and the answer holds the newest lines above `after`, at most `limit` of them. With that alone a client cannot fill a gap that is larger than one page. Asking with the same `after` would return the newest page again every time. Nor does the server have any message that tells a session it skipped lines for it. `history_end` only says how many older lines an answer left out, which is a different thing.

So the protocol gains two pieces. The first is a "missed" notice carrying `after`, `last` and `count`: the session was not sent the lines it may see with ids above `after` up to `last`, and there are `count` of them. The second is an optional `before` on the history request. It bounds a page from above, so the client can walk a gap downward, top first. I add `before` as a defaulted trailing parameter so existing callers keep compiling. It is also written after the members a plain request already has, which leaves a plain request's bytes exactly as they were. The comment says it goes only to a server that has said "missed", since only such a server understands it.

In this test file I pin the written form byte for byte, as the neighbouring tests already do. The notice should come out as {"type": "missed", "after": 41, "last": 9007199254740991, "count": 1200}. I use 2^53 − 1 for `last` on purpose, to show that the largest id a JSON number holds exactly is written as a plain integer. For the paged request I expect "after", "limit", "before" in that order. When a request has `before`, I also read it back through `parse_request` and check that the `HistoryRequest` carries `before` equal to 1242. That way the server side understands what the client writes.

Reading is where most of the care goes. Only a well-formed notice becomes a `Missed`, with whole numbers, `after` < `last` and `count` >= 1. Anything else must read as `Unknown` with type "missed", so the client drops it rather than asking for nonsense. The rows I want cover a notice from the start (after 0), sparse ids where `count` is well below `last − after`, and `last` equal to `after`. They also cover a missing `count`, a zero `count`, a negative `after`, a fractional `last`, ids sent as strings, and `last` at 2^53, one past 2^53 − 1. Negative `after` rejected while zero is accepted gives the lower bound. Whether the parser should also check `count` against `last − after` is a question I leave open. The sparse row only shows that a smaller count is accepted.

I keep the data column `after` at −1 to mean "not a Missed". That keeps the table flat and avoids a separate boolean column. The check then uses `std::get_if` for the good case and `std::get<Unknown>` for the rejected one, so a wrong variant fails loudly.

Beyond this file, the header gains the declarations and the `Missed` struct in the `Incoming` variant. The chat window probably needs to act on the notice: fetch the gap page by page, hold the live lines that arrive meanwhile, and drop duplicates. That gets its own tests, which also cover the case of a plain server, where nothing is asked. The server's fault tests gain a reader that pauses and must still end up with every line. Those are separate from the protocol-level guarantees I fix here.